Field parsing in the identification decoder reports failure through an empty optional: there is no following '|', so no field is taken. Nothing stops a caller from calling TakeField or TakeFields and ignoring that result. A dropped result means a malformed reply goes on being decoded as if it were fine. The compiler should warn whenever one of these results is discarded.

Today TakeField, its fixed-width template overload, and TakeFields each return a std::optional<std::size_t>. That value is both the next parse position and the only sign that the field's closing '|' was found. When it is empty, nothing is copied and the destination keeps its old contents. A caller that ignores the return value therefore keeps parsing from the wrong position with stale fields and never notices. Marking the three declarations [[nodiscard]] lets the compiler flag every such call. That is lighter than changing the return type or adding an error out-parameter, and the fold in TakeFields and the template's `if (next)` already consume the value. I'm applying the same attribute across the other fallible functions that return a bool or optional, such as TakeVersion, the Decode* functions, and the file writer, so the rule is consistent. The long signatures need rewrapping after the attribute is added.

What remains is to build with warnings as errors and fix any call site that now warns. Tests in particular should assert on results they currently drop, as the open-views registration test probably needs to. No behaviour changes, so the existing decoding tests should pass unchanged.